The diff code and the verify code each define their own copies of the tolerance comparisons for values, points and index angles. The copies can drift apart and give the two tools different ideas of "close enough". Both should share one definition so their judgements stay consistent.

In the diff file I define near, near_point and near_angle in an anonymous namespace. near checks that the absolute difference is at most the tolerance. near_point applies near to both coordinates. near_angle folds the difference modulo 360 and takes the shorter way round, so 0 and 360 count as the same place. The verify file has the same three bodies, word for word, plus a comment about index angles. Any fix to one, such as a change to the wrap or boundary handling, would silently miss the other.

I will move the three functions into one shared header, verify/nearness.h, in the verify namespace. Both files will include it, and diff will pull the names in with using declarations, so its callers stay untouched. I keep the semantics exactly as they are: the comparisons stay inclusive (<=), and angles wrap at 360 using fabs and fmod. I will probably carry the index-angle comment over to the header. A test should pin down that tolerance is inclusive, that 359.99 and 0 count as near, and that near_point fails when either axis is out of tolerance.